When a document reads its file, it does not settle its program type as part of that read. The type rule exists: plain text in text mode, else the type stored for the extension's option set, else a guess from the text. But the load path does not apply it. Compared programs are read through a document too, and they may have no option sets to consult. Loading should leave every document with its type decided by that one rule. It should also work when no option sets are supplied, so the two readers cannot drift apart.

Right now DetermineFileType takes the option sets by const reference. That means every caller must have an OptionSets to hand. NcDocument::Load sets the path, extension and line-break state from the read, but it never sets the type. The decision is left to whoever called it. I want Load to set fileType_ itself, using the LoadOptions it already receives. So LoadOptions gains the text-mode flag and the sets. The sets have to be optional, because a document read for a comparison, or by a reader with no settings, has none to give.

The simplest honest form for "optional" is a pointer. Null means no option set names a type, and the rule falls through to the guess from the text. I would rather not build an empty OptionSets to stand in, because that hides whether settings were actually consulted. Inside DetermineFileType the null check joins the existing UseEBO and IsActiveFileType condition. The bound check on the stored value, 0 to 3 inclusive, stays as it is. Load passes the extension encoded as CP1252, since the ini keys are byte strings, and passes Bytes() as the text. The header comments should now describe the type as decided at read time. With every document read going through ReadDocumentFile, the old bare-editor loaders LoadFileIntoEditor and LoadDocumentIntoEditor can go. Their callers still need a look.

The existing tests only need to pass &sets_. Stored types should still win, -1 and missing keys should still fall through, text mode should still force 1, and out-of-range values should still be ignored. A test that passes nullptr and gets the guess would be worth adding.